When the game is installed somewhere read-only, such as a system share folder, it cannot save records, settings or a saved game, because it writes them into the program folder. Data files should go to a per-user folder whenever the program folder can't take writes. The About dialog should also find its pictures in the real program folder.

Right now the main window sets only game.files.AppDir from folder_, so everything the game writes ends up in the program folder. RunAbout ignores folder_ and builds its dialog from QCoreApplication::applicationDirPath(). Once the program folder can sit in ../share/zunpas beside the executable, that path is wrong for an installed copy. FilesState now carries a DataDir, and DataFolder() falls back to AppDir when DataDir is empty. Here I set DataDir from DataFolderFor(folder_). It tests whether folder_ takes writes by opening a temporary file, and if not it creates and returns the user's AppDataLocation. That keeps the main window short and leaves read-only assets on AppDir.

StartUp now expects both fields set, so DataDir has to be assigned before the game is handed to table_ and host_. RunAbout gets folder_ passed in. Tests should cover both branches of DataFolderFor through its injectable takesWrites, and confirm that the user folder gets created.